Every caret move, including each typed character, wakes the machinery that later moves the edit gap to the caret. This happens even when the gap already sits at the caret. Typing moves the gap along with the caret anyway, so keystrokes pay for follow-up work that then does nothing. Only moves that leave the gap far away should start it.

Today `GapFollower::caretMoved` records the editor and lazily creates a `QTimer` on every caret move, and probably arms it too. The real decision comes only later, in `Editor::moveEditGapToCaret`. That function returns early when `SCI_GETGAPPOSITION` is within `kWorthMoving` (512 * 1024) of `currentPos()`, or when the editor is read-only. When typing, the gap already follows the caret, so nearly every move ends in that early return, but only after the timer work has been paid for.

I will move the distance test into a const member of `Editor`, declared in its header, and have both places call it. That keeps the threshold and the `>=` comparison in one spot, and a distance of exactly 512 KiB still counts as far. `moveEditGapToCaret` keeps its own check, along with `readOnly()`, because the caret may come back near the gap before the timer fires. On the early return `editor_` is left alone, so any pending run still rechecks the distance first. A test should confirm that typing in a large file never arms the follower. It should also confirm that a jump farther than the threshold still gets the gap moved.